When exporting or converting through a writer plug-in, the status line reports every point handed to the writer as written. Some writers silently drop points whose save flag is 0, so the count overstates what the file holds and the user gets no hint why points went missing. The outcome line should report how many points the file actually got, and how many were left out for lack of a save mark.

Today ExportFile hands the plug-in a range or index list, and the export and convert verbs print CountOf(handed_over, "point") from chosen->Count(). The host already knows which points have a zero save flag (PointsToSave skips them), but that only predicts what a writer could keep. Some writers keep every point anyway, so subtracting the unflagged points from the handed-over count would misreport them. The getters are a better witness. Every one passes through PointAt, so I can record, per store index, whether the writer asked any field other than the save flag. A point whose flag is 0 and of which nothing else was read was left out. A point whose flag is 0 but whose other fields were asked was kept, and it is not counted. That means PointAt takes the Field, a read_ vector sized to the store is reset at the start of each export, and a private CountUnsavedLeftOut over first/end or the index list fills unsaved_left_out_ after a successful run. UnsavedLeftOut exposes that number.

The callers then need more than a size_t. Probably the cleanest fix is a small pair of the points handed over and those left out, plus helpers that render "2 of 3 points" and " (1 not marked for saving)". Convert into a host format leaves the left-out count at zero. Tests should pin a writer that skips unflagged points and one that reads them, the index-list path, and the reset between two exports.